When a run starts on a wrong system clock, the container's record of its latest time is refused and set back to whatever the stores still witness. That witness can be gone. The wrong run overwrites the stores' own times, and a sound run uploads and deletes its events, so the record falls back to nothing or to a much earlier time. A later headless run can then start before times the container has already seen. The correction should recover the last time that a sound clock reached. The warning should also say which check the record failed.

Today ContainerTime::latest reads one record, a time paired with the writer's clock at writing. An isOwnTime check then rejects a record whose writer was more than kFutureAllowance past the real clock, or whose time leads its writer by more than kLongestLead. A rejected record is set back to what the witness finds at or before the bound, or removed if nothing is found. The warning has one wording, "lies more than a day past the real clock", whichever condition failed. The only fallback is the stores, and a run on a wrong clock has already rewritten their times. Once a sound run has uploaded and deleted its events, nothing in the container remembers how far time had really gone.

I want the preferences domain to keep a short history beside the latest record. It should hold the records the last few runs found when they started, oldest first. Each entry is a [time, writtenAt] pair under kEarlierRunsKey, with at most kEarlierRunsKept of them. Reading should skip entries that are not two finite numbers. When the latest record is refused, the fallback becomes the later of the witnessed time and any earlier record that passes the same wrong-clock test. A wrong run's own entry in the history is therefore ignored, not trusted. I am replacing isOwnTime with a function that returns the reason the record was refused, so the warning can name it. The two reasons are a writer more than a day past the real clock, or a time more than a year ahead of its writer. Recording a taken-up record into the history belongs in record() on the next write, and the header comments should say that. The header also needs <cstddef> for std::size_t.

The tests need a witness that holds several times and answers with the latest one not past the bound. They should check each reason's wording separately. They should also check that the corrected record raises no "wrong clock" warning on the next start. A further case should confirm that a sound earlier run's record is recovered after the latest record was dated by a wrong clock and the stores are empty.